In long-name mode, the ISO path tables name each folder by its 8.3 alternate name, or by its first 13 characters when there is none. The folder's directory record uses the long name. Readers that check the path tables against the directory records can then fail to find folders. Folders should be named the same way in both places. A file without an extension also needs a record of whether Joliet added a dot to its name, so UDF can leave that dot out.

Today `assignFolderNames` takes no mode. It always builds `isoName` from the alternate name, capped at `FolderIsoBytes`, or falls back to the first 13 characters of the long name. In long mode the directory record probably carries the long name, so the path table entry disagrees with the folder's own record. I will pass `longNameMode` in. When it is set, I will use the long name converted to UTF-8 with the `LongIsoBytes` limit, which matches how long-mode items are sized. The 8.3 behaviour stays unchanged for the other mode. Changing the path-table writer to look up long names instead would leave the two paths free to drift apart, so I am not doing that. Every caller and the header declaration must be updated, and I still need to check that path-table sorting copes with longer names.

In `assignItemNames` I will set `jolietDotAdded` when the Joliet form is longer than the long name. That only happens when the Joliet form adds the trailing dot, so UDF can strip it. A test should check that "readme" gets "readme." in Joliet but "readme" in UDF, while "readme." stays "readme.". A second test should check that a long-mode folder's path-table name equals its long name.